Recalculating or rebuilding the reservation statistics can take a long time, and the progress window only shows a running clock and the current date or category being processed. Users cannot tell how far a pass has got or how long it still needs, so they cannot decide whether to wait or stop. The progress window can now show a bar and an estimate of the time left once it knows the size of a pass. Every statistics pass should report its size and its progress, so that the bar fills and the remaining time appears while it runs.

Each pass here already checks `progress.CANPRINT()` for a cancel request and writes status text with `PUT_TEXT`. That covers `resetRows`, the two loops of `runGeneration`, the reservation-table and nights passes of `runFastRecalculation`, and the rooms and stays passes of `runFullRebuild`. None of them says how many rows it will visit, so the bar that `win::WAIT` can now draw stays hidden. `Progress` now has `SET_TOTAL` and `ADVANCE`, both no-ops by default, and `WaitProgress` forwards them to the wait window. What is missing is for the passes to call them.

The hard part is the total. Most passes seek to a day key and walk an index until `NEGOCIO` changes. I don't want a second walk just to count, because that would double the I/O of an already slow job. The table layer can limit an order to a key range with `SetScope` and then report `KeyCount`. So I'll add a small helper, `keysBetween`, that sets the scope from a top key prefix to a bottom key prefix, reads the count, and calls `ClearScope` again. I call it after `SetOrder` (or after opening on the right tag) and before the `Seek`, so the walk itself runs unscoped and exactly as it does now. The nights, stays, reservation-table and reset passes walk from their first day key (`dayKey(neg, start)`, `dayKey(neg, first)` or `dayKey(neg, from)`) to the end of the business, so their bottom key is `neg` itself. The full rebuild's rooms pass loops from `first` to `last`, so its range is `dayKey(neg, first)` to `dayKey(neg, last)`.

`runGeneration` walks no index range. It runs over the days from `from` to `to`, and for each day over the rooms and then over the classes. Its total is the day count times `inv.rooms.size() + inv.classes.size()`. I compute the day count as `std::max(0, to - from + 1)`, so a reversed range gives zero rather than a huge unsigned number. A zero total hides the bar again, which is the right thing when there is nothing to do.

Where I advance matters. I put `ADVANCE` right after the `CANPRINT` check in each loop, and in the generation loops right after the status `PUT_TEXT` that follows it. In the generation room loop it has to come before the `present.count(r.code)` skip, otherwise rooms that already have a row would never be counted and the bar would fall short. Likewise in the rebuild passes it goes before the `continue`s for non-blocked states and for `ESTADO > 2`. The key count from a scope may not match the rows walked exactly, since the scope runs from a prefix to a prefix. That is acceptable because the wait window clamps `stepsDone_` to the total. Each `SET_TOTAL` also restarts the window's stretch, so the time-left estimate belongs to the current pass and not to the whole run.

Nothing else in this file needs to change. The status texts and the cancellation checks stay as they are. Callers that pass a plain `Progress` keep working through the empty defaults.

For tests, I want a recording `Progress` that stores each total and adds up the advances. Run against a small data set, every pass should announce a total and advance through exactly that many rows when it runs to the end. The generation pass should announce days × (rooms + classes). A cancelled run should stop advancing at the point where `CANPRINT` turned false. The window-side behaviour, meaning bar visibility, clamping and the estimate text, is better pinned in the window-layer tests than here.